When two desktop files under one applications folder end up with the same id, for example a-b.desktop in the folder and b.desktop inside its sub-folder a, which one wins currently depends on the order the filesystem lists directory entries. The same happens when two links to folders give the same prefix. The same tree can therefore produce different applications on different machines or filesystems, or after a folder is rewritten. The choice should be fixed by names alone. A file in a folder itself should beat a file in a sub-folder that gives the same id, and a shallower link should beat a deeper one.

Right now collectReal walks a folder with readdir and acts on each entry the moment it sees it. A desktop file is pushed into out straight away. A real sub-folder is recursed into on the spot, while the parent's DIR handle is still open. A link to a folder is queued in links. An id is the prefix plus the name without ".desktop", and a sub-folder adds its name and a dash to the prefix. So a-b.desktop and a/b.desktop both give "a-b", and which one reaches out first follows readdir order. The same goes for a/b-c.desktop against a/b/c.desktop, or against a-b/c.desktop. The code that reads out probably keeps the first entry for each id, and that still needs a look. If it does, the winner is effectively arbitrary.

The link rounds in collect have a similar gap. They sort by prefix alone, and std::sort is not stable. A link a-b in the root and a link b inside the real folder a both carry the prefix "a-b-", at depths 1 and 2. Their order, and so which target is read first and under which id, then depends on the order they were queued, which is readdir order again. It matters twice, because visited lets a folder be read only once.

In each folder I will first collect the names into three groups: desktop files, real sub-folders and links to folders. Then I close the directory, sort each group by name, and emit in a fixed order. The folder's own files go into out first, then the links are queued, then the real sub-folders are recursed into in name order. Putting files before sub-folders is what makes a-b.desktop beat a/b.desktop, and it holds at every depth. Sorting the folders means that of two sibling folders whose contents collide, the one with the smaller name wins every time. It also fixes which name a folder is read under when visited meets it twice. Queuing links before the recursion changes nothing, since each round is sorted again. I considered a simpler fix: sort out afterwards, or sort the finished list by id. Neither works, because that throws away the depth information that decides a tie. A side benefit is that the directory is now closed before recursing, so deep trees no longer hold one open handle per level.

For the link rounds, the comparison becomes a tuple of prefix, then depth, then folder path. The shallower link wins a tied prefix, and the path breaks any tie that remains, so the sort no longer relies on stability. That needs <tuple> for std::tie. fs::path already compares. The comments on both functions need rewording to state the new order.

A test should build trees with colliding ids: a-b.desktop next to a/b.desktop, two sibling folders whose files collide, and links a-b and a/b pointing at different folders. It should check which file each id resolves to. Since readdir order cannot be forced, the test should ideally create the entries in several orders and expect the same result every time.